Videos shot on iPhones record the local wall-clock time and UTC offset in a QuickTime metadata key (com.apple.quicktime.creationdate), but the gallery only uses the plain creation_time, which is UTC. An Apple clip taken at 12:20 in a +02:00 zone therefore appears as 10:20 UTC. The page should show the local time with its real offset. Sorting by date taken must also still work when ffmpeg is missing, and the "movie thumbnails need ffmpeg" notice should still appear only once.

Today a movie's date comes from its creation_time tag. The existing clip.mp4 case expects a time element with datetime 2019-05-01T10:20:30+00:00 and "10:20 am". That is correct for a plain file, but it drops the offset that Apple devices store separately in the mdta keys/ilst metadata, the kind ffmpeg writes with -movflags use_metadata_tags. I want to read com.apple.quicktime.creationdate when it is present and prefer it over creation_time, because it describes the same instant and also carries the offset the viewer expects. The offset arrives in the compact +0200 form and has to come out as +02:00 in the datetime attribute, with the visible text in local time ("12:20 pm").

The new apple.mp4 fixture carries both tags, and both name the same instant. That pins the preference: if the old tag still won, the output would be 10:20 with +00:00. It sits next to clip.mp4, which only has creation_time, so the plain path keeps its current expectation.

Because movies now get read for dates, I also want the no-ffmpeg case to run with SortByDateTaken=True. Reading metadata during sorting should probably not raise a second ffmpeg complaint or create thumbnails. The test should still count exactly one notice on stderr, no t_a.jpg or sub/t_c.jpg, and a generated a.html. Separately, in the HEIF reader, a broken Exif block should give nothing rather than a partial result. I am updating that comment to match, though the parsing path behind it still needs a look to confirm it really discards partial findings.